The curve area in a record window is hard to navigate and inspect. There is no way to zoom or pan with the mouse, and nothing shows the time and value under the pointer. A right-click on a strip also does nothing. Users want to do these things directly on the curves:

- zoom into a span by dragging along the time axis,
- zoom and pan with the wheel,
- read the time and the top analog curve's value under the pointer in the status line,
- open a per-strip context menu by right-clicking a strip.

Today CurveArea's wheel only scrolls vertically, and only when the vertical scroll bar is visible. A right-click reacts only on the time axis, where it emits TimeAxisRightClicked. A left-press goes to a marker or starts a curve drag. Nothing reports the mouse position outward. I am extending the header so the widget can tell the main window about the pointer without knowing the status bar. It gets three new signals. StripMenuRequested carries the row and a global position. MouseReadout carries the time in ms and a value string, empty outside an analog strip. MouseLeft fires when the pointer leaves, which needs a leaveEvent override. For zooming I keep a QRubberBand pointer, created lazily on the viewport, and a bandStart_ that holds -1 while idle. A left-press on the time axis that misses a marker starts the band, so marker dragging there still wins.

Edge cases:
- Ctrl+wheel zooms around the x under the mouse.
- Shift or a horizontal delta pans by a tenth of the viewport, with a floor of 40 pixels per notch.
- While the band is active, mouse moves update it and suppress the readout.
- The right-click strip lookup must not fire on the time axis.

The main window adds status labels for these fields and clears them on MouseLeft. Tests should pin several things down:
- the band is ignored when pressing on a marker,
- the span gets zoomed on release,
- the readout value stays empty over non-analog strips,
- a strip right-click emits its row index.